Opening a document that fails to load, such as an empty file or one whose table of contents does not parse, currently "succeeds". It replaces the document being read with a blank reader that has no pages, and the failure shows up only in the log. Such an open should be refused, with a log line that says why, and the current document should stay shown and usable. Separately, page handlers given an index outside the open document quietly get a clamped page. They should refuse the call instead, so that JavaScript never receives data for a page it did not ask for.

Right now openDocument builds an OXLRMemoryMapped from the mapped file and assigns it to g_document straight away. It then sets up the delegate and renderer, logs success and returns true, whether or not the file was mapped or its table of contents parsed. An empty or corrupt file therefore takes the place of the document the user was reading, and what they get is a blank reader. The JavaScript side is told the open went fine.

The fix is to build the document into a local first and only promote it to g_document once it has been checked. There are two reasons it can fail, and I want a separate log message for each. One is that isLoaded is false, meaning the file cannot be mapped. The other is that the table of contents did not parse. For the second, a page count of zero is no use as a signal, because a well-formed document with no pages answers zero too, and that kind of document should still open. So I expose whether the table parsed: InputFile gets an isLoaded, and OXLRMemoryMapped gets a hasTableOfContents that combines p_canAnswer with the reader's loaded state. When either check fails, openDocument returns false before touching g_document, the delegate or the renderer. That way the previous document and its renderer keep running.

The page handlers have a related gap. pageAtIndex clamps the index into the page range, so saveThumbnail or anything going through readPageIndexParameter can silently return a different page from the one requested. I'll add one helper that checks the index against numberOfPages and logs the function, what it was doing, the index and the page count. readPageIndexParameter will return its result in place of a plain true, and saveThumbnail will call it just before fetching the page. Since the check is non-negative and strictly less than the count, a document with no pages refuses every index. That fits "it opens, and only asking for a page of it is refused". Both callers check hasOpenDocument or validate first, so g_document is probably non-null by the time the helper dereferences it, but I should confirm that on the saveThumbnail path.

The old test that expected an empty file to open has to be replaced. The tests should open a good document first and then try each failing case: an empty file, an unparsable table of contents, a truncated one, and one that points past the end. Each open should return false and log exactly one open error carrying the right reason, with no "Successfully opened" line. After that the first document should still report its page size, turn pages and save thumbnails, and the "not loaded oxlr file" message should never appear. A separate test should show that a well-formed document with zero pages still opens and that page requests on it are refused.

In the window, I also want to check that after the refused opens the page is still drawn and taps still reach onPageTap. A blank document slipping in would show up as missing coverage or lost taps.